Opening a FAQ entry with a large body freezes the reader window while the body's work file is written to disk. Laying out the body already happens off the window's thread, but writing the work file does not, and it can take about as long. The window should stay responsive for the whole load, writing included.

Right now ShowReaderBody calls faq::WriteWorkFile on the window's thread and returns early, logging to lcShell, if that fails. Only after the write succeeds does it hand BuildBodyDocument to desktop::RunOffThread. For a large body the write costs about as much as the layout, so half the work still blocks events. I'll move the write into the same off-thread lambda, ahead of the build. The captured Status starts as an Error, the lambda returns early if the write fails, and the log-and-return happens after RunOffThread comes back. That keeps the existing failure path. Putting both steps in one job avoids a second round trip to another thread. It also keeps the order: the document is still built from the bytes just written, not read back by name.

One consequence is that window events now run while the file is still being written. Any test that reads the work file from a single posted event could catch it missing or partly written. So the tests should poll the path on a zero-interval timer and record what they see each time it exists. They should check that the recorded bytes match the full body, and that the file is gone once the load finishes. I should probably also check whether WriteWorkFile puts the file in place whole. The test's comment assumes it does.